The browser demo program reaches the platform, dialog service and drive table through process-wide setters, and the browse window reads them back from globals. Windows should instead be handed these dependencies when they are built, so that several setups can exist side by side and tests don't need to swap globals in and out.

Right now this small main builds a LinuxPlatform, a QtDialogService and a DriveTable. It registers each of them with rk::setPlatform, rk::setDialogService and rk::setDriveTable, and then default-constructs TfrmBrowse, which presumably pulls them back out of common/Services. This hidden coupling is the problem. The other entry points follow the same pattern, and the drive readiness test has to save and restore the old globals around its checks. The whole project is moving to one Services bundle that each window takes in its constructor, so this main has to follow. It drops the three setter calls, includes ui/Services.h in place of common/Services.h, and builds the window as TfrmBrowse(rk::Services(platform, dialogs, drives)).

A temporary Services works only if TfrmBrowse copies what it needs, or keeps references to platform, dialogs and drives, and not a reference to the bundle itself. I need to check that. Those three objects live until main returns, so their lifetime is fine. The later steps stay the same: main returns 3 if openOn with "*.*" fails, then show. A test should still open a folder through the window this way and get the same exit codes.